A setup is identified in two different ways. The run history uses its integrity record's seal, or the SHA-256 of its manifest when it has none. Backups use a hash of the manifest plus the record. So a history line cannot be matched to the backups of the same setup. Both places should give one setup the same digest.

Today `SummariseSetup` starts from a `fallbackDigest` supplied by the caller. Its header comment says that is the SHA-256 of the manifest. While scanning the integrity record, any line beginning with "record " replaces that digest with the seal. Backups, in `TakeBackup`, instead call `SetupDigest`, which hashes QZInstaller.ini followed by QZInstaller.sha256. Three formulas are in play, so the history and the backups disagree about which setup they mean. A shared `FingerprintSetup` now gives one digest. I'll make the history's digest that fingerprint, passed in unchanged, and stop taking the seal from the record. The record is still read for its "file" lines, to count objects and records.

A setup without an integrity record still returns the fingerprint, with zero counts. The callers of `SummariseSetup` probably still compute the manifest hash, so they need a look to pass the fingerprint instead. A test should check three things. The history line's digest equals the backup's `setupDigest` for the same folder, both with and without a record. A "record " line no longer overrides the digest. The file counts are unchanged.